The window backends talk to the window thread through a wait that fills in a set of flags and returns a bool, plus a separate "may I present now" query. The thread has to combine the two to decide when to present, which makes pacing by Wayland frame callbacks hard to follow. Each wait should report the single thing the thread must act on, including "a present may go out now".

Today the Wayland backend's wait takes a window_events and fills it in. On failure it sets ev.failure from broken() and returns true. When the compositor asked to close, it sets ev.close and clears close_asked_. Otherwise it returns !out.timed_out || ev.close. Separately, present_ready() is a public override of a base-class virtual, and callers poll it before each present. Readiness is therefore a second channel beside the wait's result, and the thread has to merge the two itself. The shared interface is moving to a wait that returns one window_event, whose kinds are ordered by weight (timeout, none, ready, repaint, close, failed). I am adopting that here rather than keeping present_ready virtual next to the new return value. Keeping it would leave readiness on two paths again.

The new wait returns failed with broken() as the failure text on the same early paths as before. Close comes next, after clearing close_asked_. Then, if present_ready() holds, it returns ready. Otherwise it returns timeout or none according to out.timed_out. Readiness is reported after every wait until the next present, which is what the interface comment asks of a zero-period backend. Close still takes precedence over ready, matching the kinds' order. present_ready() remains and becomes a private helper. The thread's pacing code and the gfx test driver have to stop calling present_ready() and track ready from the events. A test should check that a frame callback yields ready on every wait until a present goes out, and that close and failure win over ready.